The speed estimator's comb search is too expensive. At every update it scores every candidate unit by summing a cosine over every held edge interval, and that one step now costs more than the rest of the decoder put together. The estimator should return the same unit as it does today, but the cost of an update should no longer grow with the number of held intervals times the number of candidate units. The scores should also stay exactly equal to a fresh sum, so that estimates do not drift on long runs.

Today `update()` calls the static `UnitOfIntervals(m_intervals)`. Once at least `MinIntervals` intervals are held, it walks the candidate units from a little above the fastest unit (`shortest / 1.02`) to a little below the slowest (`longest * 1.02`), stepping by `CandidateStep`. For each candidate it sums cos(pi I / u) over up to `MaxIntervals` (160) intervals. `update()` runs every `UpdateEvery` samples, about half a second, so the same cosines are recomputed again and again, even though at most a few intervals have changed since the previous update. That redundant work is where the cost goes.

The score at each candidate is a plain sum over the held intervals. The intervals enter only through `addInterval`, which pushes to the back of the deque and pops from the front once the size passes `MaxIntervals`. So I can keep one running sum per candidate. When an interval arrives I add its cosine at every candidate unit, and when one is evicted I subtract its cosine. The work moves to `addInterval`, once per edge instead of once per held interval per update. `update()` then only reads the sums back. The candidate grid has to be identical in both places, so I build it once as a function-local static, `CombUnits()`, and size `m_comb` from it in the constructor.

The obvious alternative is running sums in double. Adding and subtracting floating-point values in a different order does not cancel exactly, so the sums would slowly drift away from a fresh sum over a long session. That could shift the arg-max or the "clear answer" test. Fixed point avoids this: each term is rounded with `llround` at a scale of 2^40. Each cosine lies in [-1, 1], so one term is at most 2^40 in size and 160 of them stay far inside 64 bits. The term for a given float interval is deterministic, so subtracting it later removes exactly what was added. The running sum therefore always equals the sum of the rounded terms over the intervals now held. The rounding error per term is 2^-41, which is negligible for the comparisons that follow.

Some edge cases need care. The `MinIntervals` gate stays in place: `unitOfComb` still checks the deque size before reading the sums. The deque itself has to remain, because eviction needs the old interval's exact float value, and the other estimators such as `UnitOfDotPeriods` still read it. I add the back element after the push, so the value added is the float as stored, and I subtract the front before popping. The one-argument constructor is where `m_comb` gets its size. The default constructor probably delegates to it, but that needs a check. If it does not, `m_comb` would be empty, and `addToComb` would index `m_comb` up to `units.size()`, which would break. The static `UnitOfIntervals` goes away from the header, and any callers or tests that use it need a look.

A test should feed a stream of more than 160 intervals, enough to force evictions. After updates, it should check that the estimated unit matches one computed from a fresh cosine sum over the held intervals. It should also check that the running sums equal a freshly accumulated rounded sum exactly, even after many thousands of intervals have passed through.